Several test files do not match the project's formatting rules. Some lines run past the column limit, some statements are wrapped by hand, and include groups are in the wrong order. The test sources should be brought in line with the configured formatter so they stay clean in review and pass any format check, with no change in behaviour.

In the log plugin test, HugeRecordKeepsTheFileWithinItsLimit has a log::error call that is wrapped wrongly. The first line packs the target and the format string together and runs past the column limit, and the 2'000'000-character argument sits alone on the next line. The formatter wants the target on the first line, then the format string and the argument together on the continuation line. The other test files have the same kind of drift: gtest included in its own group, a one-line if/else, long regex and EXPECT lines, and comments that do not line up.

I'm only applying formatting. Every string, argument and assertion stays exactly as it is, including the huge 'm' payload and the kLogFileMaxBytes check. I'm not refactoring anything, because this should be a reformat with no behaviour change. No new test is needed; the existing tests should still compile and pass as they did, and a formatter check run over the test sources should come back clean.